Right now a normal launch without the effects-picture option has no game scenes registered, so the game loop cannot run the actual stages. Scripted key messages delivered by --send-at also leave the key table untouched, which means stage code that polls held keys never notices them. The program should run the real game scenes by default, and both real and sent key presses and releases should register as held keys.

At present the window procedure handles WM_KEYDOWN only to catch VK_ESCAPE, and it does not handle WM_KEYUP at all. Nothing there updates the platform key state. The stage scene code checks keys through platform/Keys.hpp (for example a space key for the single-stage notice), so a key message injected with --send-at has no effect on it. My plan is to call platform::SetKeyDown with the virtual key code from WPARAM: true on key down, false on key up. On key down the call goes before the escape check, so escape still posts WM_CLOSE and sets the exit reason "escape" as it does now. WM_KEYUP gets its own case that returns 0. I would rather do this in the shared window procedure than in a separate injection path, because then real keys and sent keys travel the same route and cannot drift apart.

On startup, TarvikMain currently installs scenes only when cmd.effectsPicture is set. I'll add an else branch that calls UseGameScenes from shell/GameScenes.hpp. I still need to check that UseGameScenes registers the stage scene and the rest before the game thread starts. A test should send WM_KEYDOWN and then WM_KEYUP for a key such as space and check that the key table reads held and then released. It should also confirm that escape still closes the window.